Evaluating a parsed formula today writes x and y into the shared symbol table and records the last failure, so a surface function cannot be sampled from several threads at once. We need a way to evaluate at given coordinates concurrently, without mutating the expression.

Right now Expression::evaluate() reads the current symbol values and stores the outcome as the last failure so diagnostic() can report it. SurfaceFunction::evaluate(x, y) works by setting the x and y symbols' values and then calling evaluate(). So every sample mutates shared state, and two threads sampling one function would trample each other's x and y and failure record. Locking around it would serialize the work, which defeats the point. Instead I'll add a const evaluate_at(x, y, stack) that hands x and y straight to program_.run along with a caller-owned scratch stack. It resizes that stack when it is smaller than program_.stack_size(), so each thread can keep one buffer across calls.

It returns 0 when nothing is compiled and 0 on an evaluation failure. It deliberately leaves last_failure_ alone, so diagnostic() does not reflect these calls. That needs to be documented. It is only valid while nobody parses or calls evaluate(), since both write the program and the symbols. On the surface side, FunctionXY gets a base evaluate_shared that fails an expectation. SurfaceFunction overrides it and delegates when compiled. Tests should pin down a few things. evaluate_at should match evaluate for the same x and y. An undersized stack should get resized. A domain error should give 0 and leave diagnostic() unchanged. Nothing compiled should give 0.